The property round-trip test for the korrin server still manages raw sd-bus objects by hand. ValueServer keeps a bare sd_bus_message pointer that it unrefs in its destructor and in the setter. RawSet frees an sd_bus_error manually, and the typed round-trip test unrefs its GetAll reply after an ASSERT. That is easy to leak, because the ASSERT macros return early, and it differs from the other korrin and program tests, which are moving to owning handles. Ownership in this file should be automatic and consistent with that, and test behaviour should not change.

Today ValueServer holds `sd_bus_message* stored_`. It has a custom destructor that unrefs it. The Set callback builds a signal message into a raw `copy` pointer, copies the incoming value into it and seals it. On failure it unrefs `copy` and returns r. On success it unrefs the old `stored_` and assigns the new pointer. Get rewinds and copies from `stored_`, and StoredSignature reads its signature. RawSet sets up an `sd_bus_error` with SD_BUS_ERROR_NULL and frees it after the call. In the typed round-trip test, the GetAll reply is a raw pointer that is unreffed only after ParseProperties runs. If the ASSERT_GE around the call fails, the function returns before that unref.

The project already has owning wrappers in base/Handles.h: `base::Bus`, `base::Message` and `base::Error`, used elsewhere through `.get()` and `.out()`. The sibling test files are switching to them in the same way. So I'll use those instead of writing a local unique_ptr with a custom deleter or adding scope guards. A local deleter would duplicate what the header already gives and would leave this file unlike its neighbours.

With `base::Message stored_`, the hand-written destructor can go. The member's own destructor releases the message. In Set, `copy` becomes a `base::Message` filled through `copy.out()`. The failure path becomes a plain `return r`, because `copy` cleans up on scope exit. Success becomes `self->stored_ = std::move(copy)`. That relies on move-assignment releasing the previously held message, which I expect from an owning handle but should confirm in Handles.h. The move needs `<utility>`. Get and StoredSignature keep their logic and pass `stored_.get()`. The `!self->stored_` and `stored_ ?` checks assume the handle converts to bool, which probably holds since other code tests handles the same way, but it is worth checking.

RawSet gets a `base::Error` and passes `error.get()` where `&error` went before. The explicit free disappears, and the function still returns r. In the round-trip test the reply becomes a `base::Message` passed via `reply.out()`, and ParseProperties gets `reply.get()`. Now an early return from a failed ASSERT_GE no longer skips the release.

There are a few edge cases. Set may run more than once per test, since the round trip writes both typed and raw values. Each assignment has to drop the old message exactly once, which the move handles. A failed `sd_bus_message_new_signal` may leave `copy` empty, and destroying an empty handle must be a no-op. StoredSignature on an empty `stored_` must still return "". The sibling files (the hestor fixtures, the throwing-handler and name-request tests) are getting the same treatment, including dropping TearDown methods that only closed the bus. This file needs only the include and these local edits.

No new test is needed, because behaviour should stay the same. The existing typed round-trip cases already pin it down: the typed read equals the expected value, ParseProperties returns 0 and the untyped map holds the same T under "Value". RawSet writes through sd-bus varargs should still land in the stored signal and read back with the right signature. Running these under a leak checker would confirm that the ownership change leaks nothing on the normal path or on a failed ASSERT.